When a service fails during a conversion run, the driver still runs the finishing scripts. They derive rows from a half-converted database and drop the carrier columns, such as ID_DSKP on QOR_PESSOA, that the remaining services need. That leaves a run that is hard or impossible to resume. After a failed service, the finishing scripts should be skipped. The log and the run report should say so and name the service to resume from. The command line should offer "resume" for any failed service, not only one that stopped in the services stage.

Today `TConversionDriver::Finalizar` skips the finishing scripts in two cases: when the operator interrupted the run, and when connections were lost. In every other case it sets `FReport.etapa` to `TEtapa::Finalizacao` and runs the finishing script, and that includes a run whose last service failed. The driver test for a failing service confirms this. It expects six log lines with "Conversão Finalizada" right after the failure. It expects the ID_DSKP carrier column to be gone from QOR_PESSOA, "finalizacao" as the stage in relatorio.json, and two script entries.

That behaviour defeats resuming. The finishing scripts work on a partly converted web database and remove the carriers that the services not yet run depend on. A resume after fixing the cause would then find the database in a state no service expects. So the run must be left exactly as the failed service left it.

I will add a third skip branch in `Finalizar`. It applies when `FReport.servicos` is non-empty and its last entry has a `falha`. It logs "Os scripts de finalização não foram executados: corrigida a causa, a conversão pode ser retomada do serviço " followed by that service's name. It does not set the stage to finalization, so `etapa` stays at `Servicos`. I could check `report.resultado == ServiceFailed` instead. But `servicos.back()` gives the name in the same place, and only the last service can hold the failure, because a failure ends the loop. The emptiness check protects against a run that failed before any service ran. I place the branch after the interrupt and lost-connection checks so those messages keep priority.

In `RunConversion`, the resume hint currently requires `etapa == Servicos` for both failed and interrupted runs. A failed service now always leaves the stage at services, so I simplify the condition: ServiceFailed always qualifies, and Interrupted qualifies only in the services stage. The `TRetomada` initializer in `VerificarRetomada` gains one more member, so that aggregate initializer needs an extra `{}`. Its exact meaning in `TRetomada` still needs a look.

The resume tests used invalid UTF-8 bytes to make a service fail. If those failures now leave the carriers in place, I should check that the fault still reproduces against the web database. The new fault widens a desktop column and appends 2200 characters, which no web column can hold. The correction strips those characters back off. The commands test does the same with a 200-character unit name in a widened column.

The driver test should check seven log lines, with the new message naming "Teste Falha" before "Conversão Finalizada" and the duration line. It should check that the ID_DSKP carrier still exists and that relatorio.json records "servicos" as the stage. It should also check that only the "BeforeConvert" script is listed, and that the recorded text file still matches the log lines.